Today, when several panes wait to be painted, only the panes of one document are drawn together off the GUI thread. The animation preview is not drawn that way at all: it paints itself on the GUI thread after the others. Panes of other open windows are also not drawn in the same batch. All waiting panes, across documents and including the preview, should be drawn at once on their own cores, so a busy screen stays responsive.

At present paintFrame takes a list of QWidget pointers that each caller fetches from the registry with viewsOf(doc). It then dynamic_casts each one to ConcurrentPane and batches those that are waiting, painted once, visible and not ready for their size. That limits a batch to one document's views. The preview has no document of its own; it shows the active one. So it cannot take part, and it draws directly through a QtFramePresenter. The camera view even passes an empty list when doc_ is null.

I want the pane base to keep a process-wide list of live ConcurrentPane instances. The constructor adds the pane and the destructor erases it. Copying has to be deleted so no copy of a pane is left out of the list. paintFrame then drops its parameter and walks that list, using paneWidget() for visibility and size, and the cast is no longer needed. That is simpler than asking the registry for every document's views and merging them, and it brings in panes the registry does not track. The header comment should stop speaking of "a document". Because the list is walked while panes are drawn, I need to check that no pane is created or destroyed while a batch is drawing.

The preview becomes a ConcurrentPane with drawFrame, frameSize, timingName and paneWidget. Its update() calls become redraw(), which calls requestFrame, so that waiting_ is set. When the preview reframes its camera on opening a document, a frame that was already drawn with the others is stale, so it has to discard it. A test should open two documents and the preview, invalidate all of them, and check that each frame is drawn once in one pass. It should also check that a destroyed pane never appears in a later batch.